The web page's deterministic run and the capture tool each carry their own copy of the virtual clock and of the scripted-input replay. Both clocks run at 1e9 ticks per second, start at 1e12 and step by the rounded frame step, and both post key, mouse, resize and close events turn by turn. Because the two copies can drift apart, a script no longer promises to give the same frames in the browser as under capture. I want one shared definition of the scripted run, used by both, so that a script means exactly one thing wherever it is played.

Today the web entry point keeps its own `WebRun` record with `deterministic`, `ticksPerTurn`, `clock`, a vector of its own `ScriptedEvent` and a `nextEvent` cursor. `readOptions` fills these from `Module.velmoraOptions`. It sets `ticksPerTurn` to `llround(step * 1e9)` and the clock to `virtualStart`, installs a `CounterSource` that reads `run.clock` at `virtualFrequency`, and calls `resetScene`. `beforeTurn` advances the clock and then posts every event whose frame is at or below the turn through `postScripted`. The capture tool has the same constants, the same counter callbacks and a `postEvent` switch, and its own `ticksPerTurn`, `clock` and `nextEvent` fields on `Capture`. The logic is the same but typed differently: the web version switches on a raw int and sends anything it does not recognise to Close.

The capture side is already becoming a client of a shared `ScriptedRun` in `shell/scripted_run.h`. `ScriptEvent` and `ScriptEventKind` move there, and the capture `beforeTurn` replaces its clock step and event loop with `advanceScriptedRun(c.script, turn)`. This file has to follow. `WebRun` keeps only `frames`, where zero means the normal run. It also keeps a `ScriptedRun`, the page's own `turn` counter and `exitCode`. I considered keeping the web copy and only sharing the constants. That would still leave two event-posting switches and two counter sources, and that duplication is the thing that drifts.

The `deterministic` flag duplicates `frames > 0`, so I drop it. Both `beforeTurn` and the end-of-run test in `animationFrame` then check `frames > 0` directly. `readOptions` still reads `frames`, `step` and the script arrays through `EM_ASM`. It builds a local `std::vector<ScriptEvent>` and hands it, with `step`, to `startScriptedRun`. The direct `platformSetCounterSource` and `resetScene` calls leave this file. Their includes (`scene/scene_state.h`, `shell/shell.h`, `<cmath>`) go too, and `<utility>` comes in for the move. I still need to confirm that `startScriptedRun` installs the counter source and resets the scene as the web page did. If it does not, the first frame's timer would read the real clock.

The event kind arrives as a plain int from the page's parser, with 0 for keydown, 1 keyup, 2 mousemove, 3 resize and 4 close. I cast it straight to `ScriptEventKind`, whose order is KeyDown, KeyUp, MouseMove, Resize, Close, so the numbering lines up. The old default branch turned any out-of-range kind into Close. After the cast an out-of-range value is simply an unnamed enum value, so I need to check that the page's script parser only emits 0 to 4. Frame numbers come from `EM_ASM_INT` as int and widen into the `int64_t` field without loss. Mouse positions are still narrowed to signed 16-bit halves, presumably inside the shared code as the capture `postEvent` did.

Elsewhere the capture tool's `Capture` loses its clock fields in favour of `ScriptedRun script`. Its header comment now points at the shared header. Its script parser moves to a table of verbs with arity and bounds, and that table keeps the signed mousemove range of -32768 to 65535. Wherever the capture tool used to set up its clock, it must now call `startScriptedRun`, and that spot still needs a look.

A test should pin down the shared behaviour that both runs rely on. The frequency reads 1e9 and the counter reads 1e12 before the first turn. The counter advances by `llround(step * 1e9)` before every turn, turn 1 included, and every read within a turn agrees. Events are posted when their frame is at or below the turn, in file order within a frame. Ideally the same script played through the page and through capture gives identical frames.